Removing a key or a whole section from an INI document matches names by upper-casing both sides and comparing the copies. This allocates strings for every comparison. It should also agree with how the rest of the document treats names as case-insensitive. Removal should compare names case-insensitively without making uppercase copies.

Right now DeleteKey trims the key and upper-cases it once into `folded`. It then walks backwards from the line before `found->end` to just after the section header and upper-cases each entry's name to compare. EraseSection does the same thing for the section name inside the predicate it passes to EraseSections. So every comparison builds a temporary std::string. If other lookups in the document use SameText, the case-folding rules can also drift apart between lookup and deletion. I'll trim the incoming string_view in place and call SameText directly, so no copies are made. Whether SameText folds case exactly like UpperCase, including non-ASCII bytes, still needs a look.

The trimmed view still points into the caller's buffer, and the lambda captures `section` by reference. Both stay valid for the whole call. Tests should cover deleting a key and a section given with different case and surrounding whitespace. They should also cover several duplicate keys all being removed, and a return value of false when nothing matches.